The test helper `Inspect` is slow on large written images because it copies the whole file into memory one character at a time through a stream iterator. Tests that inspect big outputs waste time there. Loading should be quick, and the head/tail checks must keep working.

Right now `Inspect` opens the file with an `std::ifstream` in binary mode. It fills `f.bytes` through `istreambuf_iterator`, which pulls one character at a time and grows the vector as it goes. For multi-megabyte images that per-byte path and the repeated reallocation add up. The file size is easy to learn up front, so I'll switch to C stdio. I seek to the end, take the size from `ftell`, size the vector once, and fill it with a single `fread`. That also lets me drop the `<fstream>` and `<iterator>` includes and pull in `<cstdio>`. I could keep the stream and size it with `seekg`/`tellg`, but plain stdio is simpler and its failure cases are easier to see.

Edge cases matter here. If the open fails, the bytes stay empty, as before. If `ftell` returns a negative value, I treat the size as zero. If the read comes up short, I clear the buffer rather than keep a partial image. In every one of these cases the existing check against `KS_IMG_HEAD_SIZE + KS_IMG_TAIL_SIZE` returns early with the zeroed head and tail. A test should confirm that a freshly written image still decodes its head and tail the same way. It should also confirm that a missing or truncated file yields the early return.